The sparse stage can run its IRLS steps so that they share one basis that grows by a column per step, costing one G and one G^T product each, instead of a full bounded solve every step. Nothing shows yet that this cheap iteration lands on the right answer. I want a dense test that runs it with a smoothed l1 smallness over a model much larger than the basis, with no bounds, with positivity, and with positivity plus a top below the peak. The test should check that it settles on the target misfit and matches the true bounded minimiser.

The dense tests of the hybrid solver cover single solves: a target met, a target out of reach and similar cases, built on `make_case` and `dense_settings`. None of them carries a `HybridBasis` from one call of `hybrid_solve` to the next while the regularisation operator changes under it. The step solver is gaining a mode in which each IRLS step reuses the basis of the step before and adds one column. I want that idea checked at the level of `hybrid_solve` itself, where the answer can be compared against a dense reference without the rest of the inversion loop.

The test drives the iteration by hand. Each step reweights a smoothed l1 smallness with w = 1/sqrt(m² + eps²) beside the second-difference matrix A0, so A_k = A0 + diag(w). It sets g = −A_k m, the diagonal `wdiag`, the residual against the predicted data, and bounds relative to m. It gives the held cells their stiffness through `held_stiffness` and solves with `expansions` at 1. The first step uses 0 expansions, because the weights at m = 0 are uniform and that step is the smooth stage, solved closely to seed the basis. After it, I assert `r.passes == 1` on every step, since one pass per step is the whole point of the method. The unclipped step goes through `update_held` with the returned gradient, and the model is then clipped to the box.

Comparing against a full bounded solve at each step would only test the full solve. Instead I use the fact that the fixed point of the majorisation is the minimiser of the convex objective at the final beta. The reference finds that minimiser densely: it runs up to 400 majorisation steps, each minimising its quadratic over the box by coordinate descent. It keeps s = M x current as x changes, stopping sweeps below 1e-12 and outer steps below 1e-10. Because the objective is convex, it can start from the IRLS result and still find the one minimiser. The test passes when the two agree to 1e-2 of the largest cell.

The guard that matters most is `basis.k < n/2`. If the basis spanned the whole space, exactness would be trivial, so one column each for the 39 steps after the first, over the 120 cells the comment gives, keeps the subspace a real restriction. The test also requires the relative change of the last step to fall below 1e-3, so that the loop has truly settled rather than stopped at the step limit.

Bounds are the delicate case. Held cells move a little in each step and are clipped back, so the misfit sits near the target rather than exactly on it. The tolerance on phid/target is 1e-3 without bounds and 0.05 with them. For the bounded cases I require at least five reference cells exactly on a bound. I also require that some cell was held at least once, so the holding path actually runs. The chi of each case is picked so that the bounds bind: 2 for positivity, 15 when the top is 0.95.

The operator lambda captures the weights by value and exploits A0 being tridiagonal to stay cheap. `c.P.gradient` points at a local vector for `update_held`. The step solver's own IRLS mode, its pass limit and how it reports held cells are handled elsewhere, and I will probably test those separately in the step-solver tests.